Scenario tests have no way to give a page a double tap. A finger on the page goes to the browser one step at a time, each after the page has taken the last. A slow page can then see two quick taps as two single taps. Tests need two quick taps at one place that the page always sees as a double tap, in Chromium and in Firefox.

Today `Browser::touch` takes a single path. In Chromium it calls `Emulation.setTouchEmulationEnabled`, then one `Input.dispatchTouchEvent` per step, and it waits on each DevTools call before it sends the next. So two taps made with two separate touches are spaced by however long the page takes to handle its input, and they may not count as one double tap. Firefox already sends one path as a single `input.performActions` list. To fix this, I make `touch` take a list of paths and send all of them together. In Firefox, each path becomes move, down, the later moves, then up, all inside the one action list. In Chromium, I collect every command and send them through DevTools `call_at_once`, which I still need to check delivers them without a wait between each.

Every path still needs at least one point, so an empty path anywhere in the list throws. `Scenario::touch` now wraps its single path in a list. `Scenario::double_tap` sends two one-point paths at the same spot. The conversion from client to page pixels moves into `on_page` so both functions can share it. A test should pin down that a page handling its events slowly still reports a double tap, such as a `dblclick` or a double-tap zoom, in both engines.